When "Use Image Transparency" is ticked, each frame's own transparent colour is made clear. If the user then picks a colour with the image or frame transparency button, that colour is added on top: whatever the box made clear stays clear. So red stays hidden even though the user asked for black. Picking a colour should leave only the chosen colour transparent, with the frames otherwise as they were before the box was ticked.

Today btnSelectTransColorClick and btnSelectFrameTransColorClick both call FTransparencyMemo.Clear() before applying the chosen colour. That throws away the record of what each frame held before the checkbox changed it, without undoing it. The box's transparency therefore stays in each frame's control extension, and the picked colour is applied over it. The fix is to put the frames back before clearing. Restore(Document) already does that for every frame it holds, and it returns false without acting if the memo does not hold this image. For the frame button, restoring every frame would undo the box in frames the user did not touch. So I want a per-frame variant, RestoreFrame, that shares the per-state logic. That logic removes a control extension made only for the transparency, and otherwise resets the index and flag. It then frees the mask.

A test should tick the box, then pick black with the image button. It should check each frame's control state afterwards and confirm that red pixels show again.